At present the SHELX reader writes the heads of the XD master file and the MoPro parameter file straight to their output streams while it is still parsing CELL, LATT and SYMM. So parsing and output are tangled together, the reader depends on the XD master writer, and the head of the master file cannot be produced or tested from a model alone. I want the reader to only record what those instructions say. The master head should then be written from the model in a single step, with the same lines in the same order as today.

Today `readshelx` calls `write_mas_banner` on the master stream as soon as it opens the file. On CELL it formats CELL and WAVE lines into a local `HeadLine` vector and writes a CELL line straight to the MoPro stream. On LATT it adds a line built by `latt_line`, and SYMM probably goes the same way. Three separate entry points, `write_mas_banner`, `write_mas_lsm_head` and `write_mas_scat(RunState&)`, are called from elsewhere. The reader therefore includes the XD master header and holds output text rather than data.

The model now carries a `ShelxCrystalHead`, which stores the instructions in file order along with the lattice letter, the centrosymmetry flag and the SYMM cards. In this file I'll add one public function, `write_master_head(const Model&, std::ostream&)`. It writes the banner, walks the instructions (CELL gives a CELL line and a WAVE line, LATT gives "LATT C"/"LATT A" plus the letter, SYMM gives its stored text), then writes the refinement-control head and the SCAT table. The three older helpers go into an anonymous namespace. `write_mas_scat` only reads `md.types`, so it now takes a `const Model&` instead of a `RunState&`. That lets the head be built and tested with no run state at all. The format strings stay the same as the ones the reader used, so the output should not change.

Writing straight from `Kind` keeps the interleaved order, which matters because a SYMM can come before or after LATT. The model's comment says that without LATT, SHELX's default stands before the first SYMM. Whether the reader inserts that default still needs a look. The caller that used to rely on the reader's direct writes must now call `write_master_head` after reading, and the MoPro side gets its own crystal-head writer. The existing SCAT test should go through `write_master_head`: with no instructions it expects 20 lines, the first 13 being banner plus controls, then SCAT. The banner-and-LSM test goes away, since those helpers become internal.